Game scripts currently load only as loose files relative to the current folder. This means scripts packed inside paks are never found by the running game. Script loading should go through the normal archive lookup, paks first and then the game folder. Tools and tests that set an explicit on-disk root should keep reading plain files below that root.

Right now LoadScriptText rejects null arguments and any path containing "..". It then builds a path, which is the path as given when g_root is empty or g_root + "/" + path otherwise. It opens that file with fopen and reads it. So with no root set, the game reads relative to the current folder and ignores the archive layer entirely. The fix is to branch on g_root being empty and, in that case, load through MTextBuffer::LoadText. Then I copy Data() and Length() into the output string, falling back to an empty string if Data() is null.

I'm not folding the root case into the archive path. The harness and tools set a root precisely to read loose files on disk, and that behaviour should stay unchanged. The ".." check stays ahead of both branches. The header comment for SetScriptFileRoot needs updating to describe the two modes. A test should check that a rooted load still reads disk files, and that an unrooted load finds a script that exists only inside a pak.